The test file for the project browser's tree model no longer matches what it covers. Its header comment promises coverage of the model's notifications, it includes the item-model tester header, and it carries a data-driven check of how a single node handles out-of-range inserts and removals, which tests the node class rather than the model. Each test file in the suite should cover exactly the scope its opening comment names, so a reader knows where to look and where to add tests. This one should cover building the tree from indented lines, node numbering and finding a node again.

The file has two kinds of test today. Some work through the model: buildsFromLines and childPositionNeedsLabelAndIdentity. The other, nodeOperationBounds, builds a bare TreeItem, gives it two children, and checks the results of insertChildren and removeChildren. Inserting at the end succeeds. Inserting past the end or at -1 fails, and so does removing too many or from -1. After each case it checks childCount, and that child() returns null for the index just past the end and for -1. That is node-level behaviour. The header comment also names "the model's notifications", and QAbstractItemModelTester is included. I need to confirm that nothing else in the file uses that include before I drop it, and I need to bring the comment back to the three things the file does test.

This is part of a wider sorting of tests by scope. The undo-command test hands its dialog-edit case over to the view test. The code-generator test gains a main-window case that checks the user is asked before their generated files are replaced. Here the job is to take out nodeOperationBounds, with its _data function and the two slot declarations, and the unused include. I'd rather move the test than rewrite it into model terms, because the bounds really belong to TreeItem.

The risk is losing coverage. The rules at the edges matter: position equal to the child count is allowed for insert, position past it is not, negative positions are rejected, and a removal that would run past the end changes nothing. So does the null return from child() outside the range. Before I take the test out, I need to check that another test pins down those same cases. Probably that is a test of the node class itself. If none does, I carry the data rows over unchanged rather than drop them.